The rasteriser's per-pixel header keeps its own list of blend-mode numbers and its own packed saturating add and subtract for 32-bit and 16-bit pixels. The blitters already have both. With two copies, a fix or change to the blend arithmetic or the mode numbering can reach one path and miss the other, and textured triangles and blits would then quietly disagree on the same mode. The header should use the project's one set of blend modes and the blitters' packed add and subtract. Every pixel it writes must stay bit-for-bit the same as it is now.

The header defines kCopy, kAlpha, kAdd, kSub, kMul, kInvSrc and kMulBlend as plain ints with the values 0, 1, 2, 3, 4, 10 and 11. It also defines PackedAdd32, PackedSub32, PackedAdd16 and PackedSub16, which saturate every channel of a packed pixel in one pass. The predicates use these constants (SkipsAlphaZero, StoresWholeSource, AlphaBeforeTint, FinerMulBlendGreen, OpaqueAsFullWeight), and so do the `if constexpr` branches in both PixelOp specialisations. The packed helpers are called only in the final stores for add and subtract. The header comment calls the file self-contained, and it carries its own copies.

The blend-mode enumeration lives in softrender/blend_mode.h, and the blit rules in softrender/blit_rules.h contain packed add and subtract for both depths. I will include those two headers, rename each use to BLEND_COPY, BLEND_ALPHA, BLEND_ADD, BLEND_SUB, BLEND_MUL, BLEND_INVSRC and BLEND_MULA, and delete the local constants and the four helpers. The header comment should then say that the file depends on the blits' packed add and subtract, not that it is self-contained. A local wrapper around the shared functions would be another option, but it would only bring back a second name for the same operation, so I call softblit::Packed32 and softblit::Packed16 directly.

The mode numbers need a check. Mode 10 and mode 11 must map to the shared constants that hold the same numbers, and the comments still call them "mode 10" and "mode 11". BLEND_MULA for 11 and BLEND_INVSRC for 10 are probably correct, but I need to confirm them against the enum before trusting them. These values are template arguments and are compared with the Mode parameter, so they also have to work as constant expressions of the same type as that parameter.

Argument order is the most likely place to slip. The local helpers take the source first and the destination second, and PackedSub computes destination minus source, floored at zero. The blit versions appear to take the destination first. I need to read their signatures to be sure, and I need to find out what the boolean template argument selects, probably the saturating form. Only then can I pass (d, out) and (d, packed). If the order is wrong, subtract inverts silently, and add hides the error because it is symmetric in its operands.

There are edge cases beyond the three colour channels. In the 32-bit add, the carry out of red lands in the fourth byte, because the carry mask includes bit 24. The shared routine has to treat that byte exactly as the local one does, or pixels that carry will change their top byte. The 16-bit forms operate on values held in 32-bit words, and the masks cover a second pixel's bits. The shared versions must give the same low half for a single zero-extended pixel. The KeepOr wrapping and the other stores do not change.

A test should compare the old and new packed results across all source and destination values for the 16-bit case, and across a dense sweep with channel values at 0, 1, 254 and 255 for the 32-bit case. It should cover both add and subtract, check the fourth byte in the 32-bit case, and include cases where source is greater than destination to expose any operand swap. Rendering a textured triangle in each mode at both depths and comparing the output before and after would confirm that the constant renames did not shift any branch.